The example drives currently open with warnings on their analysis pages. In the thyristor speed/current example, the first current pulses rise well above the limit and the proportional speed loop settles 2.7 % short of its reference. The transistor speed example's current loop rings once it reaches speed. The two positioning examples run past the position limit and then come back to it. Shipped examples should show well-behaved drives that users can copy. They should settle at their references, keep the current near its limit, and stop just past the limit without reversing. The example tests should hold them to that.

Today the Examples table expects two warnings for the thyristor drive, CurrentLimitExceeded and NotSettled, and Oscillation for the transistor drive. ThyristorDriveAcceleratesAtItsCurrentLimitToItsReference accepts a final speed within 3 % of wref, because the comment attributes the droop to a proportional loop (load current over Kpw). It also expects a mean current of 0.95 ± 0.05 of Imax between 0.1 and 0.6 s, and tolerates peaks up to 1.4 Imax. The positioning test asks of the position only that the integrated travel lands within 1 % of fmax. For the DC drive, its step response may overshoot by less than 5 % with a steady-state error under 1 % of fmax. The comment describes a drive that goes a few per cent past the limit and comes back.

With the examples being retuned, these expectations are too loose to mean anything. The thyristor example's speed loop now carries the load through a slow integral, so it should settle at its reference. The tolerance there tightens to 1 %, and settled to 0.001 still holds. Its current pulses stay within a few per cent of the limit, so the peak bound drops to 1.1 Imax. The mean over the acceleration now sits just below the limit, so I centre it on 0.9 with the same 0.05 width. Both table entries become empty warning lists, and the long comment explaining the old warnings goes.

For positioning, I could keep the 1 % position window: a 0.7 % overshoot still passes it. But that window cannot tell a drive that brakes cleanly from one that overshoots and reverses back. So each drive gets its own expected distance past the limit: 0.007 for the DC ball-screw and 0.0053 for the servo. Position is checked against 1 + beyond with a 0.002 tolerance. I add two direct checks. The largest mechSpeed must be at most 1.001 wref, and the smallest over the whole run, from 0 to SampleCount, must not be negative. I need to check that the fixture's smallest helper takes that sample range the way I call it. The final-speed check near zero stays.

The DC drive's step-response figures follow from the same number. Overshoot is reported in per cent, so it should be 100 × beyond within 0.2. The steady-state error is reference minus outcome, so stopping past the limit makes it negative. I compare its negation to beyond × fmax within 1 % of fmax rather than taking an absolute value, so the sign is pinned too. The rise-time check against 0.8 fmax over wref is unchanged. The comment now says the stop is a little beyond the limit and stays there.

The travel is computed by summing mechSpeed × timeStep. That is a rectangle rule, so the beyond figures carry its small bias. The 0.002 tolerance covers that, but not a drive that still reverses, which the non-negative speed check catches anyway. The transistor test's existing current bound of 1.03 Imax is untouched.

Elsewhere, the catalogue test sends each series' 400 W servomotor through the servo positioning example. Its position expectation has to move off exactly 1 ± 0.01 to 1.005 ± 0.004, and its comment should describe the braking lag. That keeps it consistent with the 0.0053 figure here while allowing for differences between motors.